The registration-screen tests run several scenarios inside one test body: the sign-up field checks, the get-code field checks, and the agreement/tick cases. Each is a hand-written loop over a local table. When one case fails, the report names only the single test, so it is hard to tell which input broke. A failing ASSERT stops the remaining cases. The cases also share state, because the screen is dismissed and reopened inside the loop, so one case can leak into the next. I want every case to run as its own isolated, separately reported test, with the same inputs and expectations as today.

Three tests in this file iterate over local arrays: SignUpChecksInOrderShowOneMessageAndSendNothing, GetCodeNeedsTheIdThenThePhoneAndChecksNothingElse and SignUpWaitsForTheAgreementAndItsTick. Each loop iteration opens the register screen, drives it, and checks toasts, button state or requests. It then cleans up by hand with home->dismissViewControllerAnimated(false) and flushDeletes(). The agreement loop also calls http.clearScript() at the top of every pass. It clicks away any visible alerts before dismissing, and there is a stray call to AlertView::visibleAlerts() whose result goes unused.

The cause is structural. An ASSERT_TRUE inside the loop aborts the whole test, so later cases never run. Failures are told apart only by `<< c.message` or `<< c.name` annotations, which the get-code loop lacks. Because the cases reuse one fixture instance, any state the manual cleanup misses (scripted HTTP answers, leftover alerts, toasts) can leak into the next case. The agreement case that scripts a failing 10021901 answer is a good example: it relies on clearScript() at the start of the next pass.

The fixture family already suggests the fix. Sibling test files use the same pattern: a small struct per case, a test class deriving from the fixture and ::testing::WithParamInterface, TEST_P, and INSTANTIATE_TEST_SUITE_P. I'll follow it. I'll define NewRegisterSignUpCheck, NewRegisterGetCodeCheck and NewRegisterAgreement with matching test classes inside the anonymous namespace, next to NewRegisterTest. That gives each case a fresh fixture, so the manual dismissal, clearScript() and alert clicking go away. This assumes the fixture's setup and teardown already handle those. I should confirm that teardown clears the fake HTTP script and any presented screen. Keeping the loop with SCOPED_TRACE would fix the reporting but not the isolation or the early abort, so I won't do that.

The cases and their comments stay as they are: a 17-character id, the first-failure-only case, 15 arbitrary characters passing the id check, and letter case counting in the confirmation. For get-code, an empty id wins over an empty phone. For the agreement, isControl "0", absent, or "1", a failed fetch, and an agreement without consent values. The per-iteration `<<` annotations become redundant because the parameter names the case. After tapping, I'll call flush() rather than flushDeletes() so queued work settles before toasts and requests are inspected. In the agreement test I'll also add a flush() after the confirm tap, before the 10020102 count is checked. The "name" field in NewRegisterAgreement stays as documentation. It could later feed a name generator, but I'll keep the default numbering for now.

One risk is that agreement() and kNewId are used inside INSTANTIATE_TEST_SUITE_P. The parameter values are built when the generator is evaluated, which is probably before main, so agreement() has to be callable without a fixture. That is likely, since the removed tables already called it inside test bodies. I still need to check that it is a free helper and not a fixture member, and that QJsonValue and QString are fine to construct at that point.

What the tests should pin down is unchanged: exactly one toast with the expected text and no HTTP request for each invalid sign-up or get-code input, and the confirm button's enabled state before and after ticking for each agreement answer. When the ticked state is disabled, no 10020102 request is sent. The suite names InOrder and Answers keep the intent readable in the reports.